The check tally's payout figures are wrong in several cases. On a dead heat, a ticket, or a boxed ticket, that covers more than one winning combination is credited for only one of them. Special payouts are ignored: a bet with no combination but a fixed refund is skipped entirely. Cancelled races and void bets are not excluded consistently. The tally should count stake and payout the way a bettor is actually paid, for every winning combination a ticket covers and for special payouts per combination bought. Its totals should also agree with what the result grid shows.

Today `Count` takes an on-sale flag, the ticket array, the row's combination string and the displayed cell. It skips the bet when the bet is not on sale, when the combination is blank or when the stake is zero. Otherwise it adds a race and the stake, and only if the cell is a hit does it parse `shown.paid` and add that single figure. So the payout is whatever one red cell shows. A dead heat where tickets cover two winning combinations is credited once. A boxed trifecta covering several winners is credited once. A special-payout bet, which has a blank combination, is never counted at all, not even its stake.

The root problem is that the payout is derived from display text and not from the row. The result-matching code is gaining a `PaidFor(tickets, bet, row)` that walks every winner, including ties, and handles special payouts by multiplying combinations bought by the payout. I'd rather call that than duplicate winner logic here. The grid and the footer then share one rule. `CombinationsOf` moves there too, because `PaidFor` needs it. This file stops needing ByteField and Decimal.

I'll pass the `ResultRow::Bet` and the whole `RecommendedTickets` and `ResultRow` rather than four loose fields. `OnSale(bet)`, `Tickets(bet)` and `Combination(bet)` pick the right pieces. The skip rule becomes: not on sale, zero stake, cancelled race or void bet. A blank combination is skipped only when the bet is not special, so special payouts count as a race with stake. Hits are still counted from `shown.hit`. The payout is added unconditionally, since `PaidFor` returns 0 when nothing is won.

Tests should pin down several cases. In a dead heat where tickets cover both winners, the payout sums both. A boxed ticket covering two winners is paid for each. A special payout pays combinations bought times the payout and counts stake. Cancelled and void rows add nothing. The existing dead-heat case still yields 640 for the exacta and 520 for the quinella.